The station file list shows names in an order that depends on exact case, so "A.txt" and "a.txt" do not sit together as people expect. Names should sort ignoring case, with an exact-case tie-break so the result is stable. Accented names should fold the same way on every machine.

The file list in `Form1::File1` probably sorts names by raw code point or keeps the order the directory gives. Either way, uppercase and lowercase names end up apart, and the order of names that differ only in case is not pinned down. I want a case-insensitive comparison using Qt's Unicode folding, then a case-sensitive compare only when that ties, so "A.txt" always comes before "a.txt". I am not using a locale collator even though it looks tempting. It would put "Ábaco.txt" among the a's on some systems and not on others. Plain folding keeps the order the same on every machine, with "Ábaco.txt" after "b.txt".

The sort in the list-filling code has to change. The test writes "b.txt", "a.txt", "Ábaco.txt", "A.txt" and "_x.txt" into one station, reads back every entry through `listCount` and `list`, and expects "_x.txt", "A.txt", "a.txt", "b.txt", then "Ábaco.txt". That covers the case tie-break, punctuation sorting below the folded letters, and a non-ASCII name.